Every benchmark program carries its own copy of the same setup: binding the image library, loading the demo project, making scratch folders and building test pictures or element lists. These copies drift apart. The benchmarks should get this setup from one shared place so they stay consistent and stay short.

In the preview benchmark, loadDemo does its own setup. It installs a SilentView that swallows errors and calls BindPixmill with a ConsoleBindingReporter. It then loads examples/demo.fmo from MOVI_SOURCE_DIR, and on failure it prints a message and exits with status 1. The other benchmarks repeat the same kind of code: the binding, a TempDir called "movi-bench", and the loops that fill a ramp picture or add a thousand small elements. I am moving all of this into a shared support header. loadDemo keeps its static loaded guard and calls movibench::loadExampleProject. That helper has to keep the current contract: errors stay silent, and the process stops if the library does not bind or the project does not load. Otherwise the timings could be taken on an empty project.

This also removes the includes for cstdio, cstdlib and ProjectFile.h from this file. I am adding algorithm, which I should check that longestTime or the code below it really needs. The other benchmarks change in the same way. The list and undo benchmarks call addSmallElements with a different kind for the first element: okText in one, okDrawing in the other. The undo benchmark needs its first element to be a drawing at (10, 10)-(50, 50). The scratch-file helpers must keep each run in its own folder and remove it at exit, as TempDir did before. A quick run of each benchmark should confirm that the projects load and the element counts are unchanged.